The preview can end up showing a frame that does not match the playhead. This happens in two cases. A scrub target still waiting when an exact seek is made gets sought afterwards. Pausing playback leaves the playhead wherever the last display tick put it, not where the player stopped. The picture should always match the playhead.

Today `seek` clamps the time, sets `clock.time`, and issues an exact seek. It leaves `pendingSeek` alone, though. When the in-flight scrub seek completes, that waiting target is sought with tolerance, and the player lands on the old scrub frame while the playhead says 8. The exact seek is the newer request, so I reset `pendingSeek` in `seek` right after setting the time. That happens before the early return for a missing player, so a stale target can't survive either way. I'm not adding a guard in the completion path, because dropping the target at the source is simpler.

In `pause`, the playhead only tracked the player at display ticks. I'll check whether the rate was non-zero before pausing. If it was, I read `currentTime` and, when it is finite, clamp it to 0 and the duration (itself floored at 0, so the clamp bounds stay ordered) and write it to the clock. The scrub test should now expect no further seek after the completion, the player last at 8, and `pendingSeek` empty.